The helpers that convert between the program's UTF-8 and the Windows API's UTF-16 share one header with unrelated things: texts handed back and forth in CoTaskMemAlloc memory, and HRESULT messages. The conversion also runs through the platform's filesystem paths rather than working on text directly. There is no strict way to convert UTF-16 received from another program so that bad text is refused instead of silently repaired. I want a small, clearly named conversion interface that the desktop code, including the web view host, uses for every string it passes to the system.

Right now the web view host calls `wide()` from the wide_text header every time it gives a string to WebView2. That covers the start script in `AddScriptToExecuteOnDocumentCreated`, the address in `Navigate`, the dispatch script in `ExecuteScript`, the reply in `PostWebMessageAsJson`, and the user name and password on the basic-authentication response. `wide()` goes through `path_of_text(...).wstring()`. The same header also holds `narrow`, `take_text`, `give_text` and `hresult_text`, so any file that only needs a conversion pulls in objbase, the COM memory handling and SysError along with it.

I'm reducing that header to three declarations. `to_wide` turns invalid UTF-8 into U+FFFD. `to_utf8` does the same for unpaired surrogates. `to_utf8_strict` returns none for text containing an unpaired surrogate, because text from another program should be refused rather than repaired. The new names make the direction of each conversion clear, and the strict variant is something the old header could not express. The COM text helpers probably move to co_text.hpp, which the desktop files now include. This file may still use `take_text` for `current_url` or `hresult_text`, so I include co_text.hpp here and not only the bare conversion header. It probably pulls the conversions in as well, but I need to confirm that before relying on it.

In this file the change is mechanical. Each `wide(` becomes `to_wide(`, the include changes, and nothing about behaviour should move: invalid input still becomes U+FFFD, and each `.c_str()` still points into a temporary that lives to the end of the full call. The longer name pushes the reply lambda in `web_message` past the line width, so the formatter re-indents it. The logic does not change: it still locks the weak pointer, checks the document and web view, and returns silently when the page that asked is gone.

The same rename has to happen in the other desktop files. The top window passes its title through `to_wide`, and the local address code builds its headers with `to_wide`. While I'm in the top window, its message handler becomes `handle`. The web window therefore has to ask for `top_->window()` instead of `top_->handle()` when it builds the `WebViewHost`. Any remaining caller of `wide`, `narrow` or the old include will stop compiling, which makes the sweep easy to check.

Tests for the conversions should pin down several things. Characters outside the BMP, such as 𝄞, must round-trip. Malformed UTF-8 must come out as U+FFFD. `to_utf8_strict` must refuse a lone surrogate while `to_utf8` replaces it. End to end, the shell-open test uses a file name with ä, € and 𝄞 and checks that the handler receives exactly that UTF-8 path. Its companion checks the system's error text for a file that does not exist.